A record set that has reached its last row still keeps its read open on the database file. A one-row lookup left open, or a walk that has arrived at its final row, stops other programs from writing to the same file until the set moves past the end or closes. The set should release the file once its last row is in hand. The rows it has already read must keep the values they had when they were read.

At present the stream cursor does one sqlite3_step for each MoveNext. Value, and CurrentRowid as well, read their columns straight from the live statement. So when the current row is the last one, the statement still sits on that row. Only the next MoveNext finds out that the rows are done, and only then does it call stmt_.Return(). For that whole time a read lock is held. I can't give the statement back early while fields are still read from it. My plan is to copy the current row into a Row (current_) and step one row ahead. If the look-ahead step finds nothing more, I return the statement right away and set a streamDone_ flag. MoveNext then either sets eof_ when the stream is done, or takes the row it already fetched and looks ahead again. StartStream has to take the first row in the same way. Value and CurrentRowid read from current_, and CloseQuietly clears it.

I considered materialising every row up front. That would drop the streaming design, which the header describes on purpose: fields are converted only when read, and rows are loaded into memory only when a move or a change to the set's own table needs them. The cost of my approach is that each row is converted in full when it is stepped, and the statement always runs one row ahead. Rows that are already in hand are fixed at that point. The test should open a single-row snapshot and also walk a second one to its last row without reaching EOF. It then writes from outside with RawSql. The write must succeed, the single row must still show its old NOME, and the walked set must show CODIGO 30.